The update worker's waits poll once a millisecond. This applies to waiting for a reply line and to waiting for the port's transmit queue to drain. It spins for the whole of long time-outs even when nothing is happening. The pause after a speed change is a plain sleep, so a cancel has to sit it out. I want the worker to sleep until there is actual news, such as a reply line, bytes leaving the port or a cancel, or until its time is up. Cancelling from any thread should end every wait and pause promptly. The existing time-out meaning stays: a wait ends once more than the time-out has passed.

Today WaitFrom loops: it takes a reply line, checks Terminated(), checks whether the unsigned elapsed time exceeds the time-out, and otherwise calls clock_.sleep_ms(1). SendFirmwareLines has its own loop that sleeps a millisecond at a time while PendingTransmitBytes() is above kTransmitLimit. ChangeSpeed calls Sleep(kPauseAfterSpeedChange), which is clock_.sleep_ms with no way out. Terminate() only sets the flag. So a 180-second wait means roughly 180,000 wake-ups, and a cancel during the speed-change pause waits out the full pause.

The cause is that the worker has nothing to sleep on. I will give the form interface an Activity() wakeup. The form notifies it when a reply line arrives or when transmitted bytes leave the queue. The clock gets a wait_ms(wakeup, ticket, ms), so that virtual and fast test clocks can control time. Terminate() moves out of line, sets the flag and notifies the same wakeup, which makes it callable from any thread. The ordering inside each wait matters. I take the ticket before looking at the state and then wait on that ticket. A notification that lands between the check and the wait is then not lost. A bare condition variable wait without that snapshot would have exactly that race. Shortening the poll interval instead would keep the spinning and still add latency.

WaitFrom needs care with its edges. TakeReplyLine() returns empty text both for "nothing there" and for an empty entry. So I add PendingReplyLines(), and when it is above zero after an empty take, I loop straight back instead of sleeping. Otherwise an empty line would cost a full time-out. The time-out keeps its "more than timeout ms" meaning. I sleep timeout − elapsed + 1 so that the last look falls on the first tick past the limit. I compute that in 64 bits because timeout could be the maximum 32-bit value. I clamp the result back to the uint32 range for wait_ms. Elapsed stays an unsigned difference, so a tick-counter wrap still does not end a wait early.

The transmit wait becomes a private WaitTransmitRoom() that returns false on termination. It relies on the port's transmit thread notifying the wakeup. In case that wake-up is missed, each sleep is bounded by a 100 ms slice rather than left open. The "no message, no close timer" cancel path in SendFirmwareLines stays as it is. Pause(ms) replaces Sleep. It waits on the same wakeup for the remaining time and returns early on termination.

Elsewhere, the form declares its Wakeup before the port. The transmit thread notifies it until the port closes, so it must outlive the port. The fake boot loader also needs its own wakeup and a PendingReplyLines, probably with a Deliver step that notifies. The header comments should say that every wait ends at once on termination.

Tests should count clock waits. With a counting clock around the virtual clock, a reply due after 170,000 ms under a 180,000 ms time-out should take exactly that long with one wait. The worker is woken by the reply itself. A wait with no reply should end at 180,001 ms after a second wait. The session test switches to a clock running ten times real speed. It should check that a full update uses fewer than 100 worker waits, not one per millisecond. The existing termination test should keep passing with the notify in place.